Every clock keeps several full-size images for as long as it exists: the plate's picture or gradient surface, the control's background, a complete copy of the face with its texts, and its own copy of the alarm bell. On a form with many clocks this adds up, even though most of these images are rarely needed or differ little from images the clock already has. I want each clock to keep much less image memory between frames, without any visible change. Plate gradients, text boxes and stopped clocks should draw exactly as they do now. The amount kept should also be measurable, so that it can be tested.

Today the clock keeps several whole images. `m_background` is always a full raster of the plate surface, even when it is only plain grey with a gradient or two drawn on it. `m_persistent` is the control's background and is held permanently. `m_textLayer` is a whole face-sized image, although it differs from `m_faceCache` only inside the date, digits and name rectangles. Each constructor also reads the bell XPM again. For a clock without a picture, the plate surface is probably the largest image it holds, and it is redrawn rarely.

For the plate, I keep a description of what was drawn instead of the pixels, whenever that is cheap. A `Gradient` value records the colours, the position, centre or not, and the grey corners. `plateImage()` rebuilds the surface from `m_backgroundSize` and `m_backgroundGradients`. A gradient writes the same pixels whatever lies beneath it. So when a gradient equal to an earlier one is drawn, the earlier entry can be dropped and the new one appended as the latest. A gradient that covers the whole surface (`coversSurface`, computed from `gradientRings`) probably makes everything before it irrelevant. I can't simply keep only the last gradient, though. From the bottom right, the rings stop just short of the top-left pixel, so older content shows through there. Beyond `MaxKeptGradients` entries, or as soon as a picture is placed, I fall back to real pixels and set `m_backgroundKept`, because replaying many gradients would make a redraw expensive. `resetBackground` now just records the size, clears the list and frees the raster. Both `applyPicture` and `clearPicture` have to read `m_backgroundSize` instead of `m_background.size()`.

The accessor changes with this. `backgroundImage()` returns a `QImage` by value, built on demand. Any caller that held a reference to it needs checking. Drawing the window's back also has to go through the new path (`drawWindowBack`), not read the raster directly.

For the text layer, I keep three `Patch`es, one each for the date, the digits and the name. Each patch records the damage rectangle that its text produced. Restoring the layer means assigning `m_faceCache` and copying each patch over it. `copyTextLayer` does the same for a partial area, as `drawHands` needs. One subtlety is that the rectangles can overlap. So I take every patch from the face only after all three texts are drawn. That way an overlap holds the final pixels rather than an intermediate state, and copying the patches in any order gives the same result.

`m_persistent` is only needed while a stopped clock ticks into it. I make `beginBackgroundTick` an out-of-line function with a counter, `m_backgroundTicks`, so the surface can probably be released once those ticks end and the control's image shows the result. The bell becomes a function-local static, read once and shared by every clock, with `initClockResources` moved inside it. `keptImageBytes()` reports the total, so a test can check that a grey plate with gradients keeps none of its surface's pixels.

Tests should pin down several things. Stacked gradients must compose as they did before: red from the bottom right leaves the grey top-left corner, blue from the top left covers everything, and another bottom-right gradient leaves the earlier blue at pixel (0,0). This must hold however many gradients came first, including past the limit where pixels start to be kept. Text boxes whose rectangles overlap must restore identically. A stopped clock's face must still survive repaints. Finally, `keptImageBytes` should fall for a plain clock.